When corehost refuses a module whose code no longer matches memory, it prints one line per differing function record and another per closure range. The output is noisy, and which copy gets reported is unpredictable. Worse, a module of another code content whose validation record and closure lengths are 0 matches any memory, so it can run in place of the intact module. Each mismatching module should get a single line of the form "code differs from memory in N of M functions, the first at ADDR". A module with empty validation tables should be refused as damaged before it can run.

Right now, validating a loaded module against memory gives one message per failing item. A function record whose bytes differ produces "function at 0x… differs from memory". If the closure range at the same address also differs, a second "closure range at 0x… differs from memory" follows. The end-to-end test for a changed code byte can only check that the module name and " at 0x02000000 differs from memory" appear somewhere, because either copy may be the one that changed. The two-modules test checks the "function at" wording. I want the check to produce one line per module: how many of its functions differ, out of how many, and the address of the first. The host tests already expect "code differs from memory in 1 of 2 functions, the first at 0x02000010" and "2 of 2 … 0x02000000". The e2e tests should expect the same format.

The helper that corrupts a code byte also has to change, because it only flipped the first occurrence of the bank's head bytes. That left either the record or the closure intact. I narrow it to the first 8 bytes, which is the start of the first function, and flip bit 6 of byte 5 at every occurrence, so the record and the closure both change. In the changed-byte test I find "name: code differs from memory in 1 of ", then assert that no second "name: " follows it, which pins down the one-line output. Then I look for " functions, the first at 0x02000000" after that point. I leave the total count unasserted, since it depends on the demo's function count.

The second problem is a hole in the validation itself. A record with length 0 compares zero bytes and always matches, and so does a closure with closure_len 0. A module from another content, with its tables emptied this way, would be chosen over the intact one. One option is to treat a zero length as a mismatch at validation time, but then the module still loads and only fails later, and the failure looks like a memory mismatch rather than a broken module. I'd rather refuse it at load time through the existing table checks, as damage: "module … is damaged: the validation record at 0x02000000 has length 0". That keeps it with the other structural faults, such as the alignment and bounds checks.

The new e2e test builds such a module from the other-content build. The 8-byte pattern (address 0x02000000 followed by length 12) appears both in the record and in the closure range, so I zero the length byte at every match. A match counts as the record when the 8 bytes 24 further on hold closure_len 1, which sits after the record's two pointers. I zero that as well and assert that exactly one record was found, so the test fails loudly if the layout shifts.

I then place this file beside the intact demo cache and run. I expect exit code 4, output containing "corehost: <name>: module " and " is damaged: the validation record at 0x02000000 has length 0", and no "program result". That last check shows the demo never ran on the other content's code. The two-modules test keeps its "program result" absence check and gains the new one-line message for the other-content module.